When the update command has to ask for confirmation, the question "Voulez-vous effectuer la mise à jour ? [o/N]" appears before the worker's invitation line. The invitation then lands on the same line, right behind the question. The question should come after the invitation, and any later output should not break it.

Today `on_status` sets `asking` and calls `prompt.ask()` straight away when the user has not confirmed in advance. The prompt writes the question to stderr and leaves the cursor behind it. The worker sends its invitation right behind the status, so that line is written after the unfinished question. I defer the ask with a zero-delay `QTimer::singleShot` tied to `this`, so the invitation already waiting in the queue is written first. This probably relies on the status and invitation arriving as queued events in that order, which I still need to check.

Deferring alone does not cover lines that come in while the question is waiting. So the prompt now takes the `CommandOutput` and asks through it. The output then puts such lines below the question and asks it again. I could rely on that redraw alone, but the question would then appear twice around the invitation. Asking after it shows it once.

The deferred call checks `finishing()`, so a session that ends in the meantime does not ask. Using `this` as the timer's context drops the call if the session is destroyed first.

A test should check two things. After a status followed by an invitation, stderr shows the invitation, then the question. When the session finishes before the timer fires, no question appears.